When no suitable Java runtime is found, the launcher shows texts 1001 and 1016. These texts say only that Java is missing. They never say which Java versions the application accepts, even when the descriptor sets min_version or max_version under [java]. Users cannot tell what to install. When a range is set, both texts should end with one more sentence that names it, written in the configured message language (English, German and French at least). With the default range, the texts should stay as they are. A text the descriptor supplies itself should also stay as it is. The `inspect` round trip must keep working.

Right now the built-in texts 1001 and 1016 are the same whatever the [java] section says. The message block takes its texts from the chosen language's built-in set, or from the descriptor's [messages] overrides such as no_jvm_found. The version bounds affect runtime selection but never reach what the user reads. So I need to add a version-range sentence to these two texts at build time, and only when the text is a built-in one.

The sentence depends on which bounds are set. With only a minimum it reads "The application needs Java 11 or later." With both bounds the German form is "Die Anwendung benötigt Java 11 bis 17." With only a maximum (min_version given as an empty string) the French form is "L'application nécessite Java 17 ou plus ancien." The sentence goes after the built-in text, separated by a newline. The strings are ISO-8859-1, like the other built-in texts. When no range is given, the texts stay unchanged. min_version "1.8" is probably the default minimum, and it also leaves them unchanged, so I compare against the default instead of asking whether the key is present. Each language needs its own phrasings, so I plan to keep them beside the existing per-language tables rather than piece them together in English.

The `inspect` side is where this gets harder. If the extended texts are stored as if they were overrides, `inspect` would write no_jvm keys or [records] into the recovered descriptor, and rebuilding from it would add the sentence a second time. So the decoder has to recognise built-in text plus range sentence as the plain built-in text and emit no message keys. I still need to check the description code for how it now decides whether a text is an override.

The test builds a plain and a ranged descriptor for each case. It checks that both ids equal the plain text plus "\n" plus the sentence, or the plain text alone when no sentence is expected. It checks that roundTrip gives back identical bytes and that the descriptor contains neither "no_jvm" nor "[records]". It also checks that an own no_jvm_found text is kept verbatim.